The data-driven tests in this image codec test file, covering name encoding, offset decoding and common settings, spread each case over three places. Columns are declared with a type and a name, rows are streamed in, and every column is fetched again with its type repeated. If a streamed value's type doesn't match its column, or a fetch names the wrong type, nothing catches it until the test runs. I want each case written once, as one typed row that the compiler checks. The cases, their row names and their expected values must stay exactly as they are.

Today encodeName_fitsTheRadio_data, decodeOffset_data and commonSetting_data each call QTest::addColumn with a type and a string name, then push values through chains of QTest::newRow and operator<<. The test functions then repeat every column with QFETCH, giving the type again. The meaning of a column lives in scattered places. The note that address 0 means an overflow with nothing written sits beside one addColumn call, and the 0xff padding buffer is a local inside the data function. Type agreement between the streamed literal, the column and the fetch is checked only when the test runs, so adding a column or reordering one is error-prone.

The fix is to move each table to namespace scope as a const array of std::tuple, with the row name as the first element and a comment above it naming the fields in order. The shared test support header gets two small helpers for this. The data function registers a single int column and one row per entry, named by that first element. The test function fetches the index and returns the entry, which I bind with a structured binding. The types are then stated once, in the tuple, and the compiler checks every row against them. I prefer this to a struct per test because it needs no extra declarations. I prefer it to keeping per-column QFETCH because it removes the duplication. The other test files are being moved to the same helpers, so the style stays uniform.

Since the helpers live in chanwright::test, I replace the single using-declaration for ImageSlice with a using-directive for the whole namespace. Existing test:: qualifications such as test::FilledImage and test::MakeDefaultApp still resolve. I still need to check that pulling in the whole namespace doesn't make any unqualified name ambiguous with something in chanwright.

The byte literals need care. The padding buffer becomes a namespace-scope kFF defined before kNames. Initialization within one translation unit runs in order, so kNames can use kFF.left(n). Expressions like "ALESUND" + kFF.left(5) yield a QByteArray, and plain literals convert into the QByteArray slot. The literal split between "\xc3\xb3" and "d" has to stay split, or the d would be read as part of the hex escape. The same care applies to the written-out \x65 after \x9f in the spelled-letters row. The Windows-1252 and invalid-UTF-8 rows must keep their bytes exactly.

Binding names need a little thought too. In the name test, the field called name is the input name, so I call the first element row there to avoid a clash. The other two tests can call it name. If any of these test bodies later captures a binding in a lambda, it needs an explicit init-capture, because structured bindings can't be captured implicitly before C++20. The robustness test runs into exactly that. commonSetting probably doesn't capture bindings, but its body is worth a look. The casts on the values stay as they are: static_cast<uint8_t>(byte) in decodeOffset and static_cast<int16_t>(value) in commonSetting.

For verification, the suite should report the same row names as before, one per entry: eleven name cases, seven offsets and ten settings. All of them should pass with unchanged expectations, since only the shape of the tables changes. A mistyped tuple element should now fail to compile instead of aborting at run time.